Lessons that open or print documents do nothing today: the player only logs that the feature is not built. Printing should work. A headless run of the play command also needs a way to send printed documents to a chosen PDF file instead of a printer dialog, or to behave as if the dialog was cancelled. Without this, scripted lesson tests cannot exercise or check printing.

The play command's PlayOptions carries the root, seed, clock and the --fast switch. ParseOptions walks the arguments and rejects any unknown "--" option. Play builds a QApplication and calls WirePlayer with no say over printing, so a print action in a headless run would have to bring up a dialog. Now that special actions 3 to 5 go to RunDocumentAction, I need a test hook. I add --print-pdf, which takes a value through the same value() helper the other options use. I keep a separate havePrintPdf flag because an empty string is a meaningful value: the help text says '' stands for a cancelled dialog, so I can't test for "given" with isEmpty.

I install the printer right after WirePlayer, using InstallPrinters(PdfPrinterChoice(...)) from display/Documents.h. That way it replaces whatever default WirePlayer sets up, if it sets one at all; I should check. Tests should cover three cases: a print action writes the named PDF, '' takes the cancelled path, and --print-pdf with no value fails parsing.